The query window can only run the whole memo: F9, Ctrl+Enter and the run button all send every line as one statement. When someone keeps several statements in the memo, they have to cut and paste to run just one of them, and they cannot run a script statement by statement. Ctrl+Enter should run the statement the caret is in, or the selection. Ctrl+Shift+Enter should run every statement in turn, reporting each on the Messages page and stopping at the first failure. Both should also be in the memo's context menu. A failure should point to its place in the memo. Statements should be split using the connection's SQL dialect.

Today setUpKeys binds F9, Ctrl+Return and Ctrl+Enter to the same handler, and that handler clicks SBtnQuery when it is enabled. SBtnQueryClick reads the whole of MemSQL with toPlainText() and hands it either to startQueryThread (BDE) or to runAdoStatement (ADO). commonTail then appends the memo text to sqlHistory_. The window has no idea where one statement ends and the next begins, and it never uses an engine error's position.

F9 keeps its current meaning. I take Ctrl+Enter and add Ctrl+Shift+Enter, and each gets both the Enter and the Return key. I make these QActions rather than QShortcuts so the memo can put them in its context menu with the key labels, so I need the memo to be a SqlEditor with setContextActions. To share one run path, SBtnQueryClick builds a request and hands it to a new runRequest. The request holds the statements (text, line, position in the memo), the text that goes into history, and a flag saying whether it is a script. I keep it in lastRun_. commonTail appends lastRun_.historyText instead of rereading the memo, so a statement run at the caret enters history as itself.

For splitting I use sql::splitStatements and sql::statementAt over the memo's UTF-16 units, together with the memo's dialect. That dialect has to follow the connection. connectionDialect asks the live BDE database or the shared ADO connection for its DBMS name when it matches the chosen entry. Otherwise it falls back to the alias's driver or the entry's Provider. If the alias lookup throws, or nothing is chosen, it returns Generic. updateDialect has to run wherever the choice or the connection changes: in preset, refillConnectAlias, CbxConnectAliasChange, after the ADO open step and after BDE connects.

On the BDE side, the thread gains a constructor that takes a statement list, and a new executeScript runs these through a script runner. For ADO I split setUpAdoQuery out of runAdoStatement and add runAdoScript. runAdoScript drives the same runScript on the UI thread with hooks that call the window directly and never ask to stop. It writes start and end lines to Messages and shows a message box on failure.

runFailedAt places a failure in the memo. It needs care with edge cases. If the memo has been edited since the run, tracked by comparing textEdits() against memoEditsAtRun_, the stored positions are stale and I do nothing. An index past the end of the statements also does nothing. For a script I select the failed statement. For a single run I only move the caret to the error. The engine's offset is in UTF-8 bytes, so I convert it with positionOfUtf8Offset before adding the statement's position. If the selection is all blanks or comments, or the caret sits in no statement, nothing runs. Both new runs respect the run button's enabled state. enableRunButtonForText fires on every keystroke, so I switch it to a check on the document that stops at the first word rather than copying the text.

Tests should pin down these behaviours. The statement at the caret runs and enters history alone. A selection runs exactly its text. A script stops at the first failure, selects that statement, and enters history once. A failure after an edit moves nothing. The dialect changes with the connection. The editor's colouring per token kind is also worth covering.